The plot test for a sample-rate change is racy. It reads the next-core slot without holding the plot's lock, so it may race with the background job. It also accepts any published core, even one for the wrong rate. The check should be race-free and confirm the replacement is for 96 kHz.

Today the test for a sample-rate change expects one of two things: plotBusy is set, or plotCoreNext is non-null. It reads plotCoreNext with no lock, while a worker thread may be writing it. That makes it a data race, and a thread sanitizer would likely flag it. The check is also weak, because any leftover published core would satisfy it, whatever rate it was built for. The amp cache probably makes the 96 kHz job finish quickly, so the "already published" branch is likely the one taken in practice and deserves a real check.

I'll take a lock_guard on P->plotMutex for the check and include <mutex>. Inside the lock I'll also require plotCoreNextRate == 96000. I still need to confirm that the worker publishes plotCoreNext and plotCoreNextRate under that same mutex. The checks that the old core and plotCoreRate 44100 stay in place until replacement remain unchanged.